The step clock's listener list is only usable from the main thread: registering or unregistering a listener from another thread can race with the clock starting and walking that list, which can corrupt it or invoke a stale listener. Listeners should be addable and removable from any thread. Separately, a frame step advances the loop's frame counter before taking the sources lock, so a reader holding that lock can see a frame count that no longer matches the frame end being mixed. Both need to be consistent under concurrent use.

Right now `StepClock::listeners` is a plain vector marked "main thread". `kwAudioStepListen` pushes onto it, `kwAudioStepUnlisten` erases from it, and `kwAudioStepStart` copies it before calling each listener. Nothing guards it. The copy in `kwAudioStepStart` exists so listeners can add and remove sources during the callback. The comment says listeners never touch listeners, so the copy was never meant to handle concurrent edits. As soon as any caller registers a listener off the main thread, a push_back can reallocate the vector while another thread copies or erases from it.

I'll add a dedicated `std::mutex listenersMutex` next to the vector and take it in all three places. I don't want to reuse `sourcesMutex`. That is a recursive mutex held for the whole mix in `kwAudioStepFrame`, and listeners registering would then block behind audio mixing for no reason. It would also tie two unrelated pieces of state together. A plain mutex is enough, because nothing under this lock calls back into code that could take it again.

In `kwAudioStepStart` I'll hold the lock only long enough to copy the vector, then call the listeners from the copy with the lock released. If I held it across the callbacks, a listener that unlistens itself or registers another listener would deadlock on a non-recursive mutex. The snapshot means a listener added during the callbacks isn't called this round, and one removed during them may still be called once from the copy. That matches how the existing snapshot already behaves.

The second problem is in `kwAudioStepFrame`. It increments `step.frames` and computes `end` before locking `sourcesMutex`, and only then stores `frameEnd`. A source render or anything else reading `frames` under that lock could see the new frame number paired with the old `frameEnd`. Moving the lock to just after the `active` check keeps the increment, the computation, and the store together. The early return on inactive stays outside the lock, so an inactive clock still costs only an atomic load. Since the mutex is recursive, sources that call add or remove during rendering are unaffected.

Other accessors, such as `kwAudioStepSampleFrames`, still read `samples` without the lock. Whether they should take it needs a look at their callers. I'm leaving them alone here and not claiming they're covered. The remaining edits, to the `remove_if` calls and the comment alignment, are only reformatting with no change in behaviour.

A test should start the clock while another thread repeatedly listens and unlistens distinct listener/user pairs, running under a thread sanitizer. It should check that nothing races and that every listener still registered at the moment of start is called exactly once. A second test should have a listener unlisten itself from inside its callback and check that start returns without deadlocking. A third should check that a source render callback, running during a frame step, sees `frames` and `frameEnd` that agree with each other.